The settlement screen's key functions are barely covered by tests. Today only marking and settling with F10, cash receipts and deleting an entry under the supervisor password are checked. Printing a transfer order from marked purchase invoices, making an invoice from marked issue notes, removing a partner's pairings and printing a balance confirmation are not checked at all. These functions touch money, bank accounts and permissions. I want tests that fix their behaviour, so that a regression in the chosen account, the date, the refreshed screen or the password check is caught before it reaches users.

The screen tests now do one password scenario by hand. They set `rights::M_NR` to "0" so the administrator can store "NADZOR1" with `USTAW_HASLO_ZATWIERDZEN`, then switch back to operator 1 and type the password. A wrong password is typed twice because the screen asks twice. The pairing-removal test needs exactly the same steps. So I will move the supervisor setup and the password typing into two small fixture members and make the deletion test use them. The loop condition changes to test the password itself: one attempt for "NADZOR1", two for anything else.

For F3 I want one table-driven test covering both kinds of order. In the first case the user picks split payment, picks the second company account (BODB1/NRBO1), and moves the date to 15.05.2024. The second case is an ordinary order with Esc on both the account and the date choice. Each case calls SetUp and TearDown itself so the tables start clean. From the resulting PP entry I check KWOTA 246, NR_BANKU (2 or 0) and the date in both work areas 6 and 7. The Esc case expects 20240520, which is what the screen falls back to when the date is not moved. From the preview file I check whether "MECHANIZM PODZIELONEJ PLATNOSCI" appears and that "Rachunek zleceniodawcy:" carries the chosen account's number. That number is the part most likely to regress silently.

Alt-F3 needs two checks. With nothing marked it must report "ZAZNACZ DOWODY WZ". With the invoice and two WZ notes marked, it must hand only the notes to the invoice cycle. The cycle is reached through the replaceable `FAKTURA_ZBIORCZA` hook. I will substitute it to record the call and do what a real posting does: delete both WZ entries, lower ODB1's OBWN by 50 and add FV 9. The expected call is "O|ODB1    |WZ 5,7", so the marked FV must not leak into it. The real point is that the screen reloads afterwards. I will read rows 3 to 7 on the first idle tick and expect FV 9 present and no "WZ -". Afterwards I clear the hook.

For Alt-F8 the table pairs a wrong password with "NIE MASZ PRAWA" and ZAP staying "R". It pairs the right password with ZAP cleared to blank and the period-closing reminder message. ODB2's paired FV must keep "R" in both cases. That guards against the removal running over the whole register instead of one partner.

For Alt-F2 the two choices are by card code and by tax number. ODB3's REGON is written with dashes, unlike ODB1's, so the by-tax-number case also shows that the match ignores formatting. By code, the balance is 100 − 30 = 70.00. By tax number it is 120.00, and FV 4 of ODB3 appears. ODB2's FV 9 must never appear.

Alongside the tests, the screen code probably has to change too. It needs to reach the balance and permission modules, and the browse cursor class may move to a shared place. That still needs a look once the screen side is written. Every test except the balance-confirmation one ends with `niezmiennik()`, so the register's invariants hold after each of those paths.